The MSVC host only runs one conformance pass: it loads the plug-in DLL, checks every case against the native core, and exits. It never checks whether the plug-in survives being loaded and unloaded repeatedly, which is what the frameserver does when scripts are reopened. Leaks or stale global state across unload only show up then. I want the host to be able to run a chosen number of load/unload cycles against an accepted YV12/I420 case, using the same case file and the same pass/fail exit code.

Right now run accepts exactly two arguments, PLUGIN.dll and CASES.bin, and prints a usage line when the count is anything other than 3. Everything goes through the single conformance pass, and summary turns failed_checks into the exit code of 0 or 1. Nothing exercises repeated LoadLibrary/FreeLibrary, so problems tied to teardown can't surface.

I'm adding an optional leading mode, "--unload-cycles N", that the host only takes when argc is 5, the flag matches, and atoi of N is positive. Anything else goes to the existing path, so a malformed N gets the usage message. I'm updating that message to mention the option. The cycling logic belongs in its own header, with check_unload_cycles taking the plugin path, one case and the count, instead of being bolted onto the conformance checks. The host file only picks the case and reports. A cycle needs input the filter actually accepts, so I scan for the first case whose pixel_type is CS_YV12 or CS_I420 and whose frame_count is above zero. Without one, expect records a failure naming the case file and no cycles run. A case file that won't load returns 2, like the normal path probably does. free_case_file always runs before summary.

Tests should check that the plain two-argument invocation behaves as before, that a zero or non-numeric N falls back to usage, that a case file without YV12/I420 frames fails with a nonzero exit, and that a well-behaved plug-in passes several cycles.